The fuzz entry points choose the image type from the first input byte modulo 16, so they only ever ask for types 0 through 15. The newer formats, such as WebP, HEIF and AVIF, sit outside that range and are never requested by type. The fuzzers should be able to select every image type the loader knows, and also no type at all, so those decoders get driven through the same probe, loader and page checks as the older formats.

Right now feedProbe, feedLoader and feedPage each take data[0] % 16 and pass it as the type to LoadMemory, probeImageMemory or LoadMemoryForPage. Type values above 15 are therefore never chosen. With WebP, HEIF and AVIF now handled, those types get no direct coverage when named explicitly. They could still be reached through recognition by content, but that is not the same path.

The fix is to put the range in one place. I'll add a named constant kTypes in the anonymous namespace, set to 18, so that type bytes 0 through 17 cover every image type plus the "none" value. All three entry points use it. feedProbe uses it twice, and the LoadMemory and probe calls there must stay in lockstep, because checkProbe compares their results. Keeping the literal 16 repeated would bring back the risk that one call gets updated and the other does not. A comment on the constant records what the range means and that the seeds all use byte 0. This way the existing corpus still means what it did: 0 % 18 is still 0, and the seeds need no change.

I still need to check against the type enumeration that 18 really is one past the highest type value, and that no gap leaves an index unused. If more formats are added later, this constant has to grow with them. The other fuzzers in the project probably take their type byte the same way and deserve a look. A fuzz run seeded with files from the new encoder tests should reach the new decoders with type bytes 16 and 17 without tripping broken().